In networked games, copies of the game can disagree after a fighter lands on a carrier. Which deck slot the fighter takes, where it is recorded as sitting, and which way it faces at the end of a move are all worked out from this machine's map picture. Players using different map sizes can therefore end up with different boards. The slot, the recorded position and the final facing should come out the same on every copy, whatever map scale each player uses.

Today `landOnCarrier` passes `area.midPoint()` to `slotForDrop`. That is the fighter's pixel position on this copy's map. The comment says the slot is chosen from fractions of the map, but the pixels depend on the scale and rounding of the local picture. A drop near the middle of the deck can fall nearer the bow on one machine and nearer the stern on another. Once aboard, `percentX`/`percentY` also keep whatever they were before landing, not a deck position every copy agrees on. Facing has the same weakness: `chooseFacingForAnimation` turns the icon leg by leg using deltas measured on the local map.

I'll give `slotForDrop` the move's recorded resting fractions, falling back to `percentX`/`percentY` when there is no record. After landing, `keepDeckFractions` pins the fighter's fractions to the carrier's `deckFractions` for its slot. Those use the largest deck size against the full map size, so they do not depend on the local scale. `Carrier::placeOnMap` calls it too, so fighters carried along stay in step. If `deckFractions` has no answer because there is no full map size, the fractions are left alone.

For facing, I'll turn the hook into a pure `facingAfterLeg(from, delta)`. The shared final facing can then be replayed over full-map points, without the icon changing mid-calculation. The fighter keeps its special case: a leg with no east-west movement, taken while it faces up or down from a carrier, ends facing 0. Otherwise the base rule applies.

Tests should check three things. The same drop fractions pick the same slot at every map scale. A landed fighter's fractions equal the carrier's deck fractions for that slot. A straight vertical leg from facing 2 or 3 ends facing 0.